Several panes and helpers copy fields of the hub's current recording on their own. Each one takes the hub's fileLock itself, and each keeps its own small struct or local variables for the copy. The video player pane has its own copy of the entry's facts, and that copy drifts from what the hub already provides. The wanted outcome is that every caller reads the current entry through the single copy the hub already makes. Locking should then stay inside the hub, and all panes should see the same facts for an entry.

Right now CVideoPlayerPane declares a nested EntryFacts with path, duration, durationSpan, totalFrames, videoStreamCount and an optional gpsSpeed. Its CurrentEntryFacts locks hub.fileLock, fetches GetCurrentVideoFile, and computes the GPS fix at duration times the clamped position. Meanwhile the hub already has CurrentEntryAt and EntryAt, which return a top-level EntryFacts built under fileLock. That struct holds a fix, a motion sample and the play seconds, and EntryAt uses the entry's PlaySeconds. The second-channel pane, ChannelPane::CurrentStreamCount and the pane runner each still lock fileLock by hand. The second-channel pane even fetches the entry before locking, and it reads selectTrack1 and selectTrack2, which the hub's struct does not yet carry.

I plan to drop the nested struct, forward-declare the hub's EntryFacts in this header, and have CurrentEntryFacts return hub.CurrentEntryAt(ClampPosition(position)). I keep the wrapper rather than deleting it so update and the tests keep one entry point. SetSpeedImage moves from gpsSpeed to fix->speed. EntryAt gains the two track flags, so it is clearer to fill the fields by name than with a positional initialiser. The other callers switch to CurrentEntryAt(0), and the comments that mention fileLock are reworded. One test that locks fileLock directly goes through HubTestAccess instead, which probably means fileLock becomes non-public, so I still need to check for other direct users. Tests should pin down three things: a missing entry gives none, the speedometer stays unchanged when there are no fixes, and the track choice is still correct.